The main window offers no set square (Geodreieck) as a tool. Beyond switching it on in the view menu, there is nothing in the tool bar or the menus to pick it, and none of its five modes is available: moving, turning, drawing along the long edge, drawing along the short edges, and marking an angle. The numeric input panel has fields for the ruler, protractor and compass, but none for the set square. It should sit in the tool bar right after Zoom, with its modes in a menu of their own. Its position and rotation should be typeable like the other instruments'.

Today the main form's tool actions end with "Zoom1", and the next names the test checks are the numeric-panel switch, the ruler's inch switch and the language items. Nothing in the tool bar "MenuBar20001" selects the set square. The numeric panel "Panel2" holds nine placement fields in a fixed order: ruler x, y and angle, then protractor x, y and angle, then compass x, y and span. There is already a "Geodreieck" view switch that follows "Zirkel" in the view menu, so the instrument is drawn, but the user cannot take hold of it. Since it cannot be picked or placed, it is of little use.

The missing pieces are a "Geodreieck1" tool action placed directly after "Zoom1" and a menu "Geodreieck1Menu" holding five mode actions. Their texts are "Verschieben", "Drehen", "An der langen Kante entlang zeichnen", "An den kurzen Kanten entlang zeichnen" and "Winkel markieren". Choosing any mode has to make the set square the active tool. It should check "Geodreieck1" and uncheck "Zoom1" and "Lineal1", and the session's tool should become ToolItem::Geodreieck1. I want the modes to form an exclusive group of their own rather than share the ruler's. That way "LinealVerschieben1" stays checked when the set square is chosen, and going back to the ruler returns to the mode the user left it in. Within the set square's group, picking "Winkel markieren" must uncheck the short-edges mode.

For the numbers, I add three fields, "GeoXEd", "GeoYEd" and "GeoWEd", after the compass fields and route them through the same placementFieldChanged path as the rest. PlacementEds then has twelve entries, and the existing test that types 1 to 12 into every field can check each value against an InstrumentPlacement of twelve values. I should check whether InstrumentPlacement and PlacementField already carry GeoX, GeoY and GeoAngle or still need them. The start-up values the fields must show are 105, 160 and 0.

Typed numbers have to behave as the ruler's do. Each character moves the set square at once, only its own value changes, nothing lands in the history, and the form does not count as changed. The new test pins this with the C locale so the decimal point is a dot. Typing "-8.25" is the interesting case. After "-" the spin box emits nothing; then it goes -8, -8.2, -8.25. The angle accepts 212 unwrapped. The test watches valueChanged and reads the session's placement each time, so it catches any lag between field and drawing.

Keys come along too. The set square joins the keyed instruments with kNoLeast on its angle, so Page Down can carry it below zero, unlike the compass span. Arrow keys slide it along the sheet's edges even when it is turned. The shortcuts D, Shift+D, L, Shift+L and W pick the modes. I should still check that none of those letters already means something else in the shortcut table.

The tests should pin down several things. "Geodreieck1" must sit immediately after "Zoom1" in the tool bar. The menu must hold exactly five items, in order, with their texts. Triggering a mode must set the active tool while the ruler keeps its mode, and the group must be exclusive. Each field must show its start value, update the placement at every keystroke, and touch no other value. The history count must stay 0 and Changed() must stay false. The list of expected widgets also gains the three new fields.